sorc's output path today always gets a temporary file and a rename, so `-o /dev/stdout` or a FIFO cannot work: the rename would replace the device link instead of writing through it. Output should go in place to a device node or FIFO and stay atomic for ordinary paths. Nothing sorc did not create should be opened for writing, and a failed run should leave no partial file.

The header now declares `write_file_atomically`, which writes beside `path` and renames into place, and `read_whole_file`. The rename is the right behaviour for a regular file. It is wrong when `path` names a character device or FIFO, or a link to one such as /dev/stdout, because it would swap the node for a regular file. I want one entry point, `write_output_file`. It stats `path` with links followed: a device or FIFO is opened and written directly, and anything else, including a missing path, takes the temporary-file route. The temporary needs an unguessable name and must be created exclusively, so no existing file is ever opened for writing. It is renamed only when complete and removed on any failure. Reading moves out of this header into a bounded reader that the tools now use, so the vector include goes.

Tests should pin down several things. Writing to a FIFO delivers the bytes and the FIFO stays a FIFO. A regular target is replaced atomically. A failed write leaves neither `path` nor a stray temporary behind.